When the plug-in runs with a stereo input and a mono output, the host keeps only the first buffer channel, so the right input channel is never heard. This happens with power on and with power off. A mono output should hear both input channels, and a centred source should stay at its usual level. Separately, an instance that has never been prepared should render and export as the default stereo layout does, pan included.

In processBlock I clear the output channels above totalIn, and then the powerOn check decides what happens next. Nothing folds the inputs down. With a 2-in/1-out layout, channel 1 carries the right input, but the host reads only channel 0, so the right input disappears. I want the fold to happen before the powerOn branch so that bypass gets it too. Adding channel 1 into channel 0 and halving keeps a centred source, equal in both channels, at its level. A plain sum would be about 6 dB hotter. I guard on numSamples > 0 and on the buffer having at least two channels.

In the engine, numOutputChannels starts at 1, so an unprepared instance renders as mono and loses the pan. I change the default to the stereo layout's 2. The test should pin down three things: an unprepared export matches a stereo-prepared export, the pans make it differ from the centred export, and a mono-prepared export matches the centred one.